When a camera's device property description has an enumeration longer than the read buffer, the whole description is rejected and every value of that property is refused. That switches off features the camera actually supports. The enumerated values that arrive whole should still be searched, and a value past the cut should count as not allowed. The log should say how many of the declared values were searched.

Today parseFields reads the enumeration count and checks with reader.fits whether count times the value width remains in the buffer. If it does not, it returns kLETruncated before reading any value. parse then clears the form flag and the enumeration, so allows() refuses everything. The only thing that can trip this is an enumeration longer than the caller's buffer. The header itself always fits. Yet one long list wipes out every value, including the values that did arrive. I want to keep those values and report the cut as its own result. I will store the declared count in a member and return kLEEnumerationCut. I will reserve and read only min(count, remaining / width) values, so a bogus count still cannot drive a huge reserve. kLETruncated stays for a form whose header is cut, and parse must also reset the stored count there.

In the header I add the enum value, the enumerationCount() accessor and the member. supportsDevicePropValue in the camera access code needs its own case: log the cut with the number of values searched and the declared count, then fall through to allows(). The kLETruncated message should no longer talk about enumerations. The parser tests' reference model needs the new result. The tests should check that enumerationCount matches the declared count and that only the whole values are kept. A partial trailing value must be dropped.